The call in quillmar's main that prints a usage error for a bad argument or unparsable command line does not match the project's formatting style. It should be reflowed to that style so formatting checks pass and future diffs stay clean, with the printed text unchanged.

When early parsing of the command line fails, or leaves a stray positional argument, main builds an error string. It then writes "quillmar: <error>", a usage line listing --ports, --name and --list-ports, and a hint to try --help to stderr, and returns 2. The fprintf call currently keeps stderr on the opening line and aligns the later arguments under it. The usage string literal is long enough that this layout probably pushes past the configured column limit, so the formatter wants a different break.

I will rewrap the call so the open parenthesis ends its line and each argument sits on its own continuation line at a fixed indent. I won't split or shorten the string literal, because the message is what users see and scripts may match it. The format string, the error.toLocal8Bit().constData() argument and the return code of 2 all stay as they are, so this is layout only. A test that checks the exact stderr text and exit code 2 for an unexpected argument should pass the same before and after.